A stored algorithm file that ends in blanks or a line break, for example after someone opens and saves it in a text editor, is treated as unreadable and moved aside. Trailing spaces, tabs and line breaks should be ignored so the saved algorithms load normally.

Right now decodeStore cuts the stored bytes at the first zero byte. If anything other than zeros follows that byte, it reports the file as unreadable. After that it requires the content length to be a multiple of 16. A final "\r\n" or "\n" breaks that length check, and it also is not hex, so the whole file is rejected. The existing badFiles test even lists "trailing line break" as a bad file. That outcome is wrong for an editor's harmless final newline.

I'll trim spaces, tabs, CR and LF from the end of content, after the zero-byte check and before the empty and length checks. Doing it there means "\r\n" followed by zeros also loads. A file made only of a newline becomes empty and yields an empty list. I trim only at the end. A line break inside the hex still has to fail, so the badFiles row changes into one with a break inside. The new test should cover CR LF, LF, blanks, mixed tabs and breaks, a break followed by zeros, and an empty list with a newline. In each case it should check that the list loads unchanged and that unreadableOnDisk stays false.